The level designer has no way to move or remove placed tiles, and no way to see which tile an action would hit. We want to nudge tiles with W, A, S and D in navigation mode, delete them with Delete, and use the middle mouse button on tiles. The tile being acted on should be visibly outlined, so editing is not guesswork.

The main loop in main runs a fixed sequence of steps each frame. It handles designer_keys, snap_grid_keys and toggle_tile_picker, draws the other layers, snap grid and tiles, then text and key help, and presents the frame. Nothing in it moves or deletes a tile, or marks one as selected. I add two new steps, building_keys and middle_button_step, after toggle_tile_picker. Both read input before any drawing happens. The outline is drawn into buffer after draw_tiles and before draw_text, so it sits on top of the tiles but under the text.

The new keys need care. The key filter on the input thread has to swallow Delete, and swallow W, A, S and D only when edit_mode is 0 and ctrl is not held. Otherwise they would leak into field entry. Which tile gets acted on comes from topmost_under_pointer, which I make public instead of writing a second lookup. A test should check that nudging and deleting hit only the topmost tile under the pointer, and that the letter keys still type normally in edit mode.